Causal multi-row attention (prefill) on AVX2 machines still goes query row by query row. Each row re-reads the same key and value heads, and the per-row vector path leaves most of the register width idle when heads are narrow. I want the multi-row causal call to use AVX2 across several query rows at once. It must keep bit-for-bit agreement with the row-by-row reference, including the order of sums, NaN handling in the maximum, and windowed or partial cache ranges. Long prompts should get faster without changing a single output bit.

Today attention_causal_with_scale splits rows into blocks and runs a RowRunner over them. RowRunner is handed the avx2 flag, so each query row gets its own scores, max, exp, sum and weighted values against its slice of the cache. Vectorising happens inside a row, over head_dim or cache rows, so rows that see the same cache rows still load and walk them separately. The fix is to put one query row in each lane. Eight rows share every broadcast key and value element, so a run of lane blocks over one key/value head reads the cache once.

I am writing the per-lane algorithm once, as a template in a shared lanes header, `lanes::lane_run`, parameterised on an ISA traits struct. That way the AVX-512 path can reuse it. Here I only add the AVX2 traits, Avx2Lanes, and the entry point lane_run_avx2. Rows in a block can see different cache ranges: the causal diagonal, windows, and padded trailing rows. So the traits need whole-lane masks built from a bit word, `mask`, and masked forms, `add_where` and `max_where`. The mask compares each lane's bit against 1, 2, 4, … 128. max_where has to be a strict greater-than with ordered compare so that a NaN score never replaces the running maximum, the same as the scalar loop. The unmasked max passes x first to `_mm256_max_ps`, which returns the second operand on NaN, so cur survives. reciprocal_or_zero must give 0 when the sum is not positive, to match how the reference treats an empty or zeroed sum. I use a real division, not rcp, to keep exact bits. kAccumulators of 12 is my register-tile budget for the value phase.

Elsewhere, the driver has to take this path whenever AVX2 is present, pad from/to to whole blocks, and size scratch from lane_scratch. The old RowRunner path is then scalar only. The header needs the LaneRun struct, the width constants and the declarations.

Tests should compare against the row-by-row reference bit for bit. They need row counts around 8, 16 and 17, head_dim values off the vector width, groups of 1, 2 and 4, windows narrower and wider than a block, caches longer than the query, and large enough sizes to use the pool. They should run on each path, with AVX2 forced on an AVX-512 machine.